The menu text test that checks each font character is cut from its own cell is longer than it needs to be. It keeps a temporary for the cells per row and spreads the table of drawn signs over several lines. I want it tightened to match how the other test files are being compacted, while checking exactly the same things. It should be easier to read at a glance, and clang-format must not undo the layout.

Right now the loop in EachCharacterIsCutFromItsCellOrDrawnAsItsSign fills the font with -1. It keeps a `perRow` local equal to 5 - p and takes a `picture` pointer to FontImage1 or FontImage2. It sets the one texel at row (4 + 7·(i / perRow)) and column (3 + 6·(i % perRow)) in a 32-wide sheet. Then it draws the single character and expects exactly one Ink pixel, at (102, 53). The signs table gives "-", "." and "+" each a line, with " /:#" drawing nothing. None of this is wrong. It is just loose next to the other test files, which are being compressed into one-line struct tables inside clang-format off/on blocks with short comments.

I'll inline 5 - p into the index expression and drop `perRow`. I'll rename `picture` to `sheet`. A comment moves onto the FillFont line: the texel is in the cell's row 3, column 2, in a sheet of 5 - p cells a row. The index arithmetic must stay identical so the test still pins the same cell positions for both sheets. For the signs, I'll put the three entries on one line and fence the table with clang-format off/on so the formatter doesn't spread it out again. The expected pixel offsets (101..103, 102 ± 800, 102 + 1600) stay as they are. The per-character failure message keeps naming the character. No production code changes.